Typing "-0" into a quantity field gives a positive zero: the sign is lost when the amounts are added up, whether the input has a unit or not. A negative zero should stay negative. Also, when the input names a unit that the field doesn't know, the refusal message should begin with "not a number:".

Today both `sumInto` and `confirmReading` start the total at 0 and add each term to it. In IEEE arithmetic, 0.0 + -0.0 is +0.0, so a lone "-0" comes out as +0 before `field.acceptEntry` or the finiteness check ever sees it. I will seed the total with the first amount instead. `sumInto` does this with a `first` flag and keeps its loop shape, because the unit conversion happens inside the loop. `confirmReading` starts from `reading.terms.front()` and adds the rest. I could have started from -0.0, which is also an exact additive identity, but that reads like a trick. Starting from the first amount says what is meant.

`front()` needs a non-empty `terms`. I believe a reading that is `ok()` always has at least one term, but I still need to check that in the parser. In `sumInto`, empty terms still give 0. Separately, the unknown-unit message becomes "not a number: no unit '…' here". Callers or tests that match the old text probably need updating. Tests should check the sign bit of "-0" both without and with a unit, check that ordinary sums are unchanged, and check the new message and its position.